FTP backup targets can only be reached over plain FTP today, so passwords and data go over the network in the clear. Users want to pick explicit or implicit TLS (and SFTP) for a target. They also want to see why a connection failed when the server's identity is the problem, and to pin a server's key after reading its fingerprint, without ever sending the login to an unknown key.

Right now the header declares FtpOpen with only three failures: None, Transport and Connection. Anything about TLS would be folded into Connection, so the browser could only show its generic "could not connect" message. I want three more reasons in FtpOpenError, set by the TLS layer: the certificate does not chain to a system authority, the key is not the pinned one, or the server will not switch to TLS. FtpConnection maps CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_USE_SSL_FAILED to its own Failure values, and I pass those through. The default port is no longer always 21: it is 990 for implicit TLS and 22 for SFTP. The header comment should say so.

To let a user pin a key, they first need to see it. I add an optional QByteArray* serverKey out-parameter to FtpOpen, filled with the SHA-256 when the identity is refused. I also add a separate FtpServerKey that reads a server's key without a login. It probes with a pin no key can match, so libcurl names the key it saw and stops before the credentials go out. This is simpler than adding a separate certificate fetch through another library. It returns nothing for Plain, for a bad host or port, or when the failure is not Mismatch or no key could be read. The browser has to pass the target's options and the key. Tests should check the default ports, that Plain returns no key, and that a mismatch produces the Mismatch error with a 32-byte key and no USER ever sent.